The preview player does almost nothing yet. Play only warns when a conversion is running, and Play Previous and Play Next are empty. The preview area, seek bar and clip range slider are placeholder widgets. Users need a real preview: Play should start the selected job in the window's preview area, and pressing it again should pause and resume. Play Previous and Play Next should move through the list. Releasing the seek bar should restart playback from that point, inside the clip when one is set. The end of playback should be noticed and the controls put back. A preview still running should end when the window closes.

Today the controller holds the engine, the view, the activity and the dialogs, plus an engine session that nothing ever creates. `play()` shows the "stop converting first" message during a conversion and otherwise does nothing. `playPrevious()` and `playNext()` are empty. `stop()` ends the session patiently (kQuitPatience, keeping the window alive) and `quit()` asks it to quit, but neither touches the Play button, a timer or the pause notice. The window gives the preview area, seek bar and range slider as plain widgets, so nothing can draw or seek.

To play a job the controller needs more than it has now. It needs the job list, the current clip, and the row the clip was loaded from. That last piece matters because the current clip belongs to the loaded job. A row that is selected but not loaded should play its own clipStart and clipEnd, not the edited range. That pushes the constructor past four references. I will pass a Parts struct, and give currentClip and loadedRow as functions so the controller asks at play time rather than keeping stale copies. The job loader needs a non-const currentClip() so a seek can move the clip. On the window side, a PreviewView interface covers the preview target, pause notice, Play button state, playback timer, seek bar, slider range and single-row selection. MainWindow forwards all of these but single-row selection, which it does on its own job list, to a new PreviewPanel.

Pause and resume go only through the engine's control file. A second press of Play on a running session calls pause or resume, flips playing_, and restarts the timer. A fresh press checks for a selection first and shows kNoSelectionMessage when no valid row is selected. `stop()` becomes the full StopPlay sequence: stop the timer, put the Play button back with a repaint, end the engine, clear the pause notice. It does all of this even when nothing runs, so the controls always end up clean. The playback tick notices when the session has ended. It should also move the seek thumb, but never while the user drags it. If the engine failed, its log's last "failed: " line explains why, with the exit status as the fallback. The destructor calls quit() so a running preview goes with the window. paused() lets a window drag show the pause notice.

Tests should pin down several things. The command line must use the loaded row's clip versus a bare selected row's own clip. A second Play must toggle pause and resume, and the Play button state must follow. Play during a conversion must stop at the message. The tick must leave the seek position alone while dragging. The end of playback must restore the Play button and clear the pause notice. Previous and next must select exactly one row.